A cluster run (plan, shard, commit) should be a drop-in for `scan`, but today there is no check that it is. Given the same input, `commit` with the same filters (`-t`, `--max-size`, `--json`) should produce the same images, the same JSON lines and the same DFXML report body as `scan`. `plan` should refuse any input it cannot split into shards: EWF evidence, loop or character devices, and standard input. It should exit with status 1 and a "picsifter: cannot …" reason, and leave nothing behind. Examiners need to trust that splitting a run across machines changes nothing in the record.

Scan, file and a cluster's commit each carve and each have to keep an examiner's record: which images pass the kind and size filters, their digests, the JSON lines and the DFXML report written beside the images. That logic is moving into one shared RunRecord that all three commands use. Commit should then honour the same filters and produce the same record as scan. What is missing is a test that holds the two paths together across every kind of input scan accepts.

The test I want is parameterised over input kinds. Each case makes its input inside a temporary directory and says whether `plan` should accept it. A folder tree and a plain disk-image file should plan. EWF evidence, a loop device, standard input ("-") and a character device (/dev/zero) should be refused. For the refused kinds, the test checks exit status 1, the "picsifter: cannot" text, and that no picsifter-cluster state is left in the base folder. A refused plan must not leave something that later looks like a half-made cluster.

For the planned kinds, the run is plan with two tasks and a 4k shard size, then the shards run out of order (1, then 0), then commit with the filters `-t png,jpg,bmp --max-size 200k --json`. Scan runs once over the same input with the same filters, and four things are compared:
- the exit statuses match;
- the JSON lines match once each output base is renamed to BASE, because the lines carry the output path;
- the image files match byte for byte;
- the report bodies match.

The report carries a command line and times that always differ, so I drop any line containing `<command_line>` or `_time>` before comparing. To prove the filters ran, the sample includes a GIF that must not appear, a PNG that must, and a `<fileobject>` that must be in the report. The sample concatenates BMP, PNG, GIF and JPEG payloads between stretches of junk, so shard edges land in awkward places.

Some inputs cannot be made everywhere. EWF needs ewfacquire, and a loop device needs root and a working losetup. In those cases the maker returns an empty path with a reason, and the test skips rather than fails. A loop device that was attached has to be detached in TearDown even when an assertion fails midway, so the input path is kept on the fixture and checked for the /dev/loop prefix there. I take only the first line of losetup's output, since it ends in a newline.

Once commit writes a report by default, the existing killed-task test has to pass `--no-report` to its commit. That test recommits later and compares the images in the base folder to those written earlier, and a report appearing in Images would probably disturb that comparison. Other pieces need a look too: the summary printer should take its listed and duplicate counts from the record rather than from a separate run object. A loader that reads and checks a plan from BASE, returning nothing and a reason on failure, probably lets commit fetch the sources and settings it needs to start the report.